Listing a folder of module files is slow on a cold cache or a remote folder, because each file's header is opened and read one after another. I want the headers of files that are not already cached to be read on several threads at once, with a way to choose how many (one meaning file by file). The result must not change at all: the same entries with the same header bytes, in directory order, the same list of invalid names, and on a read error the same stop at the first failing file, with what came before it.

Right now Scan probably walks the names in directory order and, for each name whose cache entry no longer fits, opens the file and reads its header before moving on. Callers rely on two things that fall out of that loop: the entries come back in listing order, and the first file that cannot be read ends the scan with an error, keeping the entries before it. On a remote or cold folder almost all of the time is spent waiting on those opens and reads, one at a time.

My plan keeps that walk unchanged and puts a reading phase in front of it. First I take the whole listing, with a slot per name. Then I read every uncached name into its own slot on a small pool of threads that pull chunks from a shared atomic counter. Finally the existing walk consumes the slots in order and stops at the first slot holding an error, just as before. The obvious alternative is to let the threads push results as they finish, or to cancel everything on the first error. That would lose the listing order, and it could stop at a file the directory lists later than another failing one. Since every slot holds its own errno, the walk finds the earliest failure no matter which thread saw it first. Reading past the failing file wastes some work, but the result stays exact.

Each read has to deal with the awkward names on its own. A pipe called something.kst would block, so the file is opened with O_NONBLOCK and only regular files get their header read. A folder with a .kst name is flagged as a folder and is not reported as an invalid module. Empty and too-short files count as invalid. If a file disappears between the listing and the read, it comes back as ENOENT and is skipped. Small folders are not worth starting threads for: below roughly two readers' worth of files, everything runs on the calling thread. If a thread fails to start, the remaining threads pick up its share.

Beyond the scan itself, ModuleIndex gets a constructor argument for the number of readers, with a default, and keeps it in a member. In the benchmark reporter, repeated benchmarks should also be found under their full name without the repetition suffix, and the target ratio should print with two decimals, so that the scan benchmarks compare cleanly.

The tests need to show that parallel and sequential reading cannot be told apart. I build a folder of 602 names mixing upper- and lower-case extensions, modules in two groups, too-short files, empty files, folders, a pipe and a non-.kst file. I compare ModuleIndex(8) with ModuleIndex(1) on every field, including the raw header bytes. I check that the invalid lists match and have the expected size, that the listed names follow ListModuleFileNames order minus the invalid names, and that a group lookup matches a full re-read. After rewriting every fourth file and deleting one, a refill through the parallel cache must match a fresh one-thread index.

The second test makes two files unreadable at different points in the folder. It works out which of the two the directory lists first, and requires both indexes to return EACCES with exactly the entries before that file. It then runs the parallel index again on its partly filled cache and expects the same result. The body runs in an unprivileged child process, since a privileged user would read the files despite chmod 0000.